Within one host client library call, the list file can be looked at many times: once to count a folder's children, then again to bind each one. If another process changes the file between two of those looks, a single answer mixes two versions of the list. Each call should answer from one consistent version of the file.

Today runCall sets up a FailureScope around the body and turns Failure, reported failures, or running out of memory into the Result's Error. Nothing ties the separate file looks together. Every selectGroup on a ConfigFile stats the file through baseIsStale and rereads it when its identity moved. So a call that selects the group repeatedly can see a change halfway through. I don't want to cache inside each ConfigFile or thread a snapshot through every library function. The host layer is getting a per-thread FileLookScope, where the first look, read or write of a path is what every ConfigFile goes by until the scope ends. runCall is the single entry every call passes through, so that is where one of these scopes should live.

I'm opening it before the FailureScope in runCall. Scopes nest and the outermost one counts, so a call made from inside another call keeps the outer look. Flush still looks under the writers' lock, and when it replaces the file it notes the new identity, so that later reads in the same call see its own write. The header comment needs a line explaining the one-look rule. A test should change the file between two selects inside one call and expect one consistent answer. It should also check that the next call picks up the change.